Every cache record is written to the index file on its own as soon as a copy is stored, and a crawl pays for that write each time. Records should be written together instead. When fetching stops, or the cache is cancelled, none should stay unwritten in memory.

Today `Record` in the Impl takes `indexLock` and calls `index.Record`, and that call appends each line straight to the file. I am changing `CacheIndex` to hold records back. The first record is still written at once, so a failure to write shows up early. Later ones collect until they reach the size limit or until `Flush` is called. The index destructor flushes, but the Impl lives for the whole crawl, so records could sit in memory long after the last transfer ends. A crash then loses them, and a later crawl has to download those copies again.

So I add a `FlushIndex` helper that takes `indexLock`, the same lock `Record` uses, and calls `index.Flush()`. I call it in two places. In the fetch loop I call it when nothing is busy and no orders are waiting, just before the longer idle poll, so a finished or paused crawl writes its records without adding a write to every busy pass. I also call it at the end of `Cancel`, after the cancel order has been handled, so cancelling leaves nothing held back. I flush from the loop and not after every transfer, because flushing after each transfer would bring back the per-record writes.

A test should check two things. First, a record held back after the first one is not yet visible to a freshly opened index. Second, after a flush it is visible, and that holds even when the index file was removed while open.